Typing a whole IP address into the address control, dots included, puts the numbers in the wrong fields. This happens when a part has three digits, as in 192.168.1.5, or when the fields already hold an old address. The dot after a full part skips a field. Typing an address in one go, as people type it anywhere else, should fill the four fields in order, whatever they held before.

In `CIpAddressCtrl::eventFilter`, a Key_Period moves focus to the next field whenever the index is below 3 and the current field's text is not empty. The key is always swallowed. After a third digit, focus probably moves on by itself into the next field with that field's old text all selected. The dot the user types next then finds non-empty text there and jumps again, so the following number lands one field too far. The same happens when the old address is non-zero, or is zero shown as "0".

I want the dot to move on only from a field whose text is typed or kept, not from one just entered. Testing `hasSelectedText()` on top of the non-empty check covers that. A freshly entered field with everything selected keeps the caret and still swallows the dot, and the next digits replace the selection. I prefer this to tracking whether the field was reached by auto-advance, which would need extra state. One trade-off: a dot pressed while the user has selected text by hand no longer moves on. That seems harmless.

The test should show the control, put focus in field 0 with its text selected as Tab leaves it, and type each character. `Text()` must equal what was typed. Rows should cover three-digit parts, short parts, all-255, and typing over an existing address.